The type describing one registered command-line option is named `OptionSpec`, yet what it actually holds is a single row of the option table: name, kind, default text, help text, the `Options` member it writes, and an optional `RunState` flag. The option parser uses a local called `spec` for each looked-up row. Please rename the type to `OptionEntry` and update the lookup and parsing code to match, so the name reflects that these are table entries. Parsing behaviour, error messages and the table contents must stay exactly as they are.

Right now `findOption` walks `kOptionTable` and returns a pointer to the matching `OptionSpec`, or nullptr if there is none. `parseOptions` keeps that pointer in a local called `spec`. It branches on `spec->kind` for flags and text, and otherwise treats the value as a number. It writes through the pointer-to-member held in `spec->target` using `std::get` on the variant, and for flags it also sets `state.*(spec->stateFlag)` when that field is non-null. None of this logic needs to change. The only problem is the vocabulary: the struct sits in an array of 15 entries described as "the options in order of registration", and calling each row a "spec" does not fit that.

I'll rename the struct to `OptionEntry` in the header where it is declared, including the element type of `kOptionTable`. In this file I'll change the return type of `findOption`, its loop variable, and the `spec` local in `parseOptions`, which becomes `entry`. I'll rename the local as well as the type so the code reads consistently. Keeping `spec` would leave a mismatched word next to the new type name. The nullptr check, the help/h fallback, the "flag provided but not defined" and "flag needs an argument" messages, and the number-parsing error path all stay textually the same.

Other code may still use `OptionSpec`, for example help or usage printing, defaults handling, or tests. I still need to search the whole project for it, because any leftover use will stop compiling. I won't add a compatibility alias, since the point is to retire the old name. For tests, the existing parser tests should pass unchanged. Worth confirming: an unknown flag is rejected, `-help` yields `ParseOutcome::Help`, a flag with a `stateFlag` still sets the matching `RunState` member, and numeric and text options still land in the right `Options` fields.